When another program has removed a column from a large folder's table, opening the catalogue for writing builds none of that folder's sort indexes. Every later opening tries again and fails the same way, so the folder stays slow for good. Only the index on the missing column should be skipped; the rest should still be built.

Today, in largeFoldersGetTheirIndexes, a missing column is treated like a locked file. The catalogue opens unchanged, Movies ends up with no indexes at all, and the next opening is expected to try again. That makes sense for a lock, which is temporary. A column that another program dropped is not coming back, so the retry never succeeds and every other index on the folder is lost with it. I want the index-adding step to skip an index whose column is absent and go on with the others. The locked-file case should still leave everything untouched. The index-building code is probably being reorganised alongside this (work appears to be moving toward CatalogueUpgrade), so I still need to check where that per-index check belongs.

The test should add a separate branch for the "drop" obstacle. In that branch Movies gets every expected index except Movies$M_no, and Mv_Cast still gets its cast indexes. Mu_Songs keeps only Mu_Songs$P_Id, as in every case. Other obstacles keep their current expectation of no Movies indexes. The comment above the test also needs to describe the new split between the two obstacles.